The fake MCU and relay devices in the server tests index into the fields of each incoming message without checking them. An empty message, a missing field, a board number outside the held array or a relay number outside 1 to 8 therefore causes undefined behaviour or a crash instead of a clean test failure. A malformed command should make the test fail with a message that shows what arrived.

In onMcu and onRel, the fake devices split each block into messages and each message into fields, then read f[0] straight away. onRel also takes the board from f[1] and uses it to index held. For SET_RELAIS and SET_RELAIS_DUMMY it shifts 1u by f[2] minus one and reads f[3]. Nothing checks any of these. A short message reads past the end of the list, a bad board number writes outside held, and a relay of 0 or above 8 gives a bogus shift. I want each of these cases to fail as a gtest assertion that prints the offending message, with an empty message tagged "MCU<-" or "REL<-", rather than abort the run.

I'll include gtest/gtest.h and use ASSERT_* calls. That works here because both handlers return void, so a failed assertion just returns from the handler. Throwing an exception or clamping the values would hide the fault instead of reporting it. The set commands need at least four fields. The board must satisfy 0 <= board < held.size(). The relay must be between 1 and 8, so the mask still fits in a quint8. Other test files use the same guard-before-index pattern, where an assertion comes before calls like .first() and .last().